When an account-changing request, such as a cart deletion, a folder edit or a follow, fails without a reply, the screens keep showing stale or wrong state because the write may in fact have gone through. Before the caller hears of such a failure, the client should re-read what the service now holds, so the visible cart, folders, follows and user data match reality.

Right now KXHTTPBUSINESS::post sends every request straight to REQUEST()->PostJsonWithURLString and passes the caller's failure block on unchanged. When a write times out, the caller only learns that it failed. Most callers do nothing with that; the cart delete's failure block is empty, for example. Yet the service may have applied the write, so the shown state drifts. The facade's post is the one point every business request goes through, and the tag in the parameters names the operation. So I'll look up the write by tag and path in the new KXAccountWrites table. When the table has an entry, I'll wrap the failure block so the matching kind of data is read back first. I won't patch each call site.

Reads, and reports other than the download use report (tag 103), have no entry, so they pass through untouched. The path is part of the lookup because one entry has an empty tag. Screens hear the read-back through a notification, so the home and cart pages need observers. Tests should check that a tagged write's failure triggers exactly one read of its kind and that posts with no entry in the table keep their original failure block.